Opening a large database reads it in a single thread. The parser runs in the caller's thread, one record per step, so the caller's handling of each record and the parsing of the next one always wait for each other. I want a way to open a file or text so that parsing runs ahead on a second thread while the caller consumes records.

It must give exactly what the plain stream gives: the same records, order, depths, offsets, line numbers and syntax errors. Memory must stay bounded no matter how big the file is. If no thread can be started, it should fall back to plain reading.

Today `record_stream` is a thin shell over `impl`. `next`, `read`, `enter` and `skip` all drive the parser on the calling thread. `read` hands back a `record_entry` whose texts point into the parser's buffer or a small arena, and those are overwritten as parsing moves on. To overlap parsing with the reader's work, I keep the plain stream intact and wrap it. A worker thread owns a plain `record_stream` and walks it. Each `record_stream` method dispatches on whether the new `a_` member or the existing `p_` is set. `finish` drains whichever one is active.

The hard part is that the worker must decide, before the reader asks, whether each top-level object is entered or read whole. So the caller declares this up front as a list of keys, compared with `fold_equal`, and only at depth 0. If the reader then reads whole an object the walk enters, or enters one it reads whole, it gets a `std::logic_error` rather than silently wrong data. Because the parser's buffer is reused, the worker deep-copies every record into its batch's arena. A size pass first totals the texts, arrays and alignment slack, so the copy fits in one block. Objects and string lists are copied recursively.

I rejected two alternatives. Building a whole tree on the worker would break the streaming memory bound. Handing records over one at a time under a lock would mean a lock round trip per record. Batches close at `AHEAD_BATCH_BYTES` (256 KiB) or `AHEAD_BATCH_STEPS` (2048), and at most `AHEAD_QUEUE` (4) sit full. All `AHEAD_QUEUE + 2` batches are made before the thread starts, and they cycle between a `full` deque and a `spare` vector under one mutex with two condition variables. Each batch records `buffer_peak`, so the reader can still report the worker's peak.

Errors need care to keep the plain stream's order. If `read` throws on the worker, I push a `failed` step carrying the key, then store the exception in the batch. The reader sees that record's metadata, and the error is rethrown only when it reads, enters or skips it. Any other exception the walk raises is rethrown by `take` once every earlier step in the batch has been consumed.

Skipping an entered object on the reader side means consuming its steps until the level drops back. Then `record_start` is restored and `record_end` is set from the `object_end` step, whose offset is the worker stream's current position. The end of input becomes its own step, so `done` is set exactly once.

Some things around the thread also need attention. `one_pass_objects` is read by the parser on any thread and set by tests, so it becomes a relaxed atomic. The thread is created with all signals blocked except synchronous faults such as SIGSEGV and SIGABRT, so process signals still reach the caller's thread. If `std::thread` throws `system_error`, I return the plain stream itself. The destructor sets `stopping`, notifies, and joins; `fresh_batch` and `hand_over` give up once stopping is set, so an abandoned reader cannot deadlock the worker.

For tests, I want a transcript of everything a reader sees: key, kind, depth, `record_start`, `value_start`, `value_line`, `record_end` after each value, and the final syntax error text. It should be compared between the plain stream and the read-ahead stream. Inputs should cover nested and repeated entered objects, an entered object that gets skipped, case-folded names, a name given a non-object value, and errors inside, after and within skipped records. The fuzzer should run the same comparison at small chunk sizes.